A settings file whose values are nested very deeply crashes the application at every start, while the file is being read. One bad member should not cost the user everything else: it should be left out and named in the log, and the rest kept. The same limit should stop such values from being stored in the first place. A second corruption also overwrites the copy kept aside from the first, so several of the most recent corrupt copies should survive. Settings too large to read back should not be written over a good file.

Today the store reads a domain by handing the whole file text to `json::parse` and then walking the result with the recursive `fromJSON`/`membersFromJSON`. Nothing bounds the nesting. A file holding an array or object nested tens of thousands of levels deep overflows the stack before we can even judge the file. Since the domain is loaded on first use, the crash comes back at every start. Writing has the matching hole: `setValue` checks only `isPropertyList()`, so a value we could never read back can still be accepted and saved. `write` serializes with `encode` and never compares the result with `largestReadable`. A domain that grows past that size is written out, then read as corrupt the next time.

I want the stored form as its own unit, `DefaultsStoredForm`, with `encode`, `decode`, `isTooDeep`, `deepestReadable` and `largestReadable`. It is better there than kept as private statics here. `decode` has to change shape anyway. Instead of all-or-nothing it returns the values it could read plus the set of top-level keys it dropped for depth, `tooDeep`. A per-member drop beats treating the whole file as corrupt. A workspace count or keymap should not be lost because one unrelated key is malformed. A reader that never recurses past the limit also stops the overflow itself. `largestReadable` in the store just forwards to the form's constant, so there is one number for both sides. The old size check before decoding probably moves into `decode`; that needs a look when I write it.

With the form in place, `setValue` rejects anything `isTooDeep` flags, with an error naming the key and the level limit. `write` treats a failed `encode` as "would be too large": it logs and returns, leaving the file as it was. When `load` finds too-deep members, it keeps the rest and logs once. To stop a flood of keys, or one huge key, from swamping that line, `listed` names at most three keys, then "and N more". `shownKey` quotes each key and cuts it at 64 bytes, stepping back so a UTF-8 character is never split.

Keeping aside moves into `keepAside`, which returns an error code that `load` turns into the existing refusal. `std::filesystem::rename` replaces its target, so today a second corruption silently destroys the first copy. Now an existing "<domain>.corrupt.json" first moves to "<domain>.corrupt-YYYYMMDD-HHMMSS.json", stamped with its modification time in local time. It gets "-2", "-3"… when that name is taken, and falls back to a zero stamp if `stat` fails. Then only the five newest dated copies stay. Ordering by modification time works because rename preserves it. Ties break on path length, since the numbered copy was made later. `isDatedCopy` checks the stamp's shape strictly, so unrelated files sharing the prefix are never removed.

The header comment must describe the dated copies, the depth rule and the unwritten oversized domain. The `nlohmann` include and the JSON helpers leave this file, and `fmt` comes in for the messages.

Tests should pin down the exact boundary: 512 levels read, 513 dropped, for both arrays and objects. Nesting of 10,000 and 100,000 levels must not crash. The kept members must equal a clean decode, and the log line must match exactly, including "and 1 more". Setting a too-deep value must change nothing. For the copies, tests must fix the time zone and modification times, then check the dated names, the numeric suffix and that only five survive. A domain too large to store must leave the old file untouched.